Tests that use the fake clock can now have the book's writes read the current time from worker threads, while the test thread moves the clock forward. The fake clock's time is a plain unguarded field, so those reads race with the updates. The fake clock's time should be readable from any thread without a data race, so that these tests stay deterministic and clean under thread sanitizers.

FakeClock keeps `m_now` as a bare QDateTime. `now()` returns it directly. `setNow()` and `advance()` assign it, and `advance()` does so once per due timer and once more at the target. The timer list, the sequence counter and the firing of callbacks all happen on the test thread. The book's writes, though, probably call `now()` on worker threads now that reading can take batches synchronously on whatever thread the merge runs on. So the only shared state is `m_now`, and only reads of it cross threads. I'll guard just that field with a mutable QMutex. `now()` locks it, and every write goes through one private setter that locks too. That covers `setNow`, the per-timer step and the final step in `advance()`.

I won't take the lock across all of `advance()`. The timer callbacks run inside that loop and may call `now()` or `singleShot`, and a non-recursive mutex held there would deadlock. `m_timers` stays unguarded. `singleShot` and `pendingTimers` remain test-thread only, and I'll note that only `now()` is meant for workers. The QMutex include is needed. A test should run writes on a worker while the main thread advances the clock. Each write should see a timestamp between the old time and the target, and a thread sanitizer should report nothing.